When the S-record loader upload fails partway, the tool tries to bring the monitor back out of "load" to its prompt before it reports the error. Today that recovery recognises the prompt by one fixed rule, not by the prompt rule the rest of the run uses, so a monitor with a different prompt is never seen as recovered. The upload also waits for the monitor's answers in its own way, apart from the other transfer code. The recovery should recognise whichever prompt the caller uses, and a hung-up or broken line during the upload should be reported clearly.

At present the upload code waits for bytes in two ways. read_reply polls the port with LOAD_END_QUIET_MS and stops on anything but a ready descriptor. await_line_answer calls read directly and relies on the port's VTIME so that an empty read means half a second of silence. end_load then judges the monitor's reply with the fixed line_has_prompt. The stream, fast-line and xmodem code are moving to a shared wait_for_byte from serial/byte_wait.h, and the prompt is becoming the caller's rule, a LineEndRule. This file should follow the same pattern so that every path waits on the line and reads the monitor's prompt the same way.

The prompt rule has to reach end_load, and the only way in is through every function above it: upload_failed, await_line_answer, send_lines, and the two public entries ex_send and ex_send_stream_stage. Each gains a monitor_prompt parameter. The header needs serial/line_assembly.h for the type, and its comment should say the rule is the caller's. Because upload_failed is variadic and carries a printf format attribute, the extra leading parameter moves the format to position 4 and the arguments to 5. If I leave the attribute at 3, 4, the format checks go wrong. Every caller of ex_send and ex_send_stream_stage has to pass its prompt rule now, and I still need to find and update those callers.

In end_load I want the reply to stay cut at its first NUL, as line_has_prompt(read_reply(...).c_str()) cut it before. So I keep passing c_str() and let it become the rule's argument. I will add a comment there, because otherwise someone will "simplify" it to the std::string and change the behaviour on a line that carries a NUL. The stream code calls its rule with the whole tail, so the two call sites differ on purpose.

For read_reply, LOAD_END_QUIET becomes a std::chrono::milliseconds and the wait uses OnSignal::end. Before, a poll cut short by a signal ended the reply read, and I keep that, so a signal cannot hold up the recovery. Anything other than ready still breaks out, just as poll returning zero or less did.

await_line_answer changes more. It waits with PORT_READ_SILENCE and reads only when a byte is ready. I am replacing a silent timing rule hidden in the termios setup with a wait that names its limit. A failed wait is reported as failed_read, as a negative read is. Silence or a hung-up line gives got of 0 and is reported as a judgement failure with the usual "read '0x%x' instead of ACK" message. On a hung-up line the old read returned 0 at once and landed in the same judgement branch. I would rather name that case in the comment than leave it to chance. NAK handling, the ACK return and the LINE_ANSWER_LIMIT cap on chatter stay as they are, apart from carrying the prompt rule through.

For tests, I want a fake port that goes quiet mid-upload, with a prompt rule that accepts only a custom prompt. end_load should stop retrying as soon as that prompt comes back and should run all LOAD_END_TRIES when it does not. A reply with a NUL before the prompt text must not count as the prompt. A hung-up descriptor during await_line_answer should give the judgement failure with the last byte in the message, and a wait that fails should give the failed-read path. A NAK should still end the upload with its own message after end_load has run.